Under the replay profile that keeps panning at its sustain point on release, a key-off in the same tick that the panning envelope first reaches its sustain point wrongly freezes panning there. The envelope should stop only when it was already being held at that point before the release. If it only just arrived, the release should carry it past the sustain point, so playback matches the intended behaviour.

Today channel_step_envelopes marks the panning envelope finished when all of these hold: key_off is set, the envelope is not already finished, the panning type has both sustain and enable bits, the profile's panning_sustain_kept_at_release is on, and pan.point and pan.tick sit exactly on the sustain point. This test looks only at position. It cannot tell an envelope that has been sitting at the sustain point since earlier ticks from one that reaches it in the same tick the release arrives. So in the second case panning also freezes, when it should continue.

I add a held byte to EnvelopeState. envelope_step sets it when it returns early at the sustain point with no key-off, and clears it once it steps into a segment. envelope_set_position and channel_reset both clear it. The finish condition then also requires pan.held to be non-zero. Keeping this as state, rather than adding more tick comparisons, is how I tell "held" apart from "just arrived".

A test should cover three cases under that profile: key-off on the exact arrival tick (panning continues), key-off after several held ticks (panning stays), and a position jump followed by key-off (not treated as held).